Long listings of very large directories are slow. Nearly all of the time goes into fetching each entry's status, and that happens strictly one entry after another. Directories with thousands of entries should list noticeably faster. The output must not change: every entry shows its own size and other details, entries whose status can't be read are still skipped and counted as failures, and the order stays the same. Small directories must not get slower from any extra setup cost, since they are the common case.

Right now `list_directory` does everything inside the `readdir` loop. For each name that passes the filter, when `with_status` is set, it calls `read_status` against the directory fd. On failure it bumps `failures_` and skips the entry. Otherwise it fills in the status, calls `set_blocks`, adds to `total_blocks`, and reads the link target or directory size depending on the mode. The cost scales with the number of entries, and the per-entry status call is the part that can overlap with other work. In the loop it can't, because it is interleaved with reading the stream.

My plan is to split the loop into two phases. The `readdir` loop only gathers names. A new `read_statuses` step then fills in statuses and returns the block total. Inside that step, the status calls go through `core::for_each_in_two_threads`, with a threshold `kEntriesWorthAHelper` of 512. Below that, starting a thread costs more than it saves, so small directories should behave as they do now. Each call writes only to `entries[i]`. No two workers touch the same element, and nothing shared is written during that phase.

Everything after the status call stays on the calling thread in a plain sequential pass. That covers `set_blocks`, the block total, `read_link_target`, `directory_size` and the `failures_` counter. I could push all of it into the parallel body, but these touch member state like `failures_`, and probably `dir_sizes_` or caches. Keeping them serial avoids atomics and locks, and the status calls are where the time goes anyway. Failures are counted by taking the size before and after an `std::erase_if` on `!has_status`. That gives the same count as the old per-entry increment, and `erase_if` keeps the remaining order, so the later `sort_entries` sees the same input as before.

There are some things I still need to check. `ListEntry::has_status` has to default to false, or the erase will keep entries with garbage statuses. `read_status` and `status_of` must be callable from two threads at once. If `read_status` reports errors or touches shared state, that needs a look. Errno is per-thread, so that part is fine. I also need to confirm that the two-threads helper handles a count of zero or one and joins before returning. Otherwise the erase would race with unfinished writes. When `with_status` is false, nothing runs and the total is 0, which matches the old behaviour.

Memory use rises a little, because all entries now exist before any status is read. The old code already pushed every entry into `entries` after reserving, so in practice it is the same. The only other edit in `list_directory` is that `total_blocks` becomes a const computed after the loop. The header printing that uses it follows afterwards and stays as it is.

The test should use a directory well above the threshold, for example 1500 files, so the helper thread really runs. Each file should get a size that varies with its index, such as `i % 97`, so a status written to an index not a multiple of 97 away would show up. Listing it with `-l` and pairing each line's size column with its name, in sorted name order, pins down both that each entry carries its own status and that ordering survives the split.